Two parts of the database server each carry their own private copy of the same positioned-write loop. It keeps calling pwrite until every byte is written, retrying on EINTR and advancing past short writes. The lock-waits code has one, and the cross-commit code has an almost identical one with a slightly different signature. The duplicates can drift apart, and a fix to one would silently miss the other. There should be a single shared "write all bytes at this offset" routine with one documented contract that both places use. Behaviour should stay the same.

Right now the lock-waits source has a file-local writeAll inside its anonymous namespace, next to readAll and holds. It takes a const void* and loops over pwrite until every byte is written, and it is used for the header mark, clearing the slot in the destructor, writeSlot, and bumping the sequence number in waiting. The cross-commit source has its own pwriteWhole taking a const char*. That loop retries on EINTR, fails when pwrite returns zero or less, and advances the pointer, the count and the offset. It serves done(), settleSlot and commit(). I want to keep one copy, and the cleaner one to keep is the void* form, because callers already pass a header array, a Slot buffer, a quint64 and QByteArray data.

I'll move the loop out of the anonymous namespace in the lock-waits file and give it a name that says what it does: writeWholeAt. The current order has holds and the namespace close after writeAll, so the anonymous namespace has to end before the function instead. I'll move holds above it and keep it internal. Then I'll declare writeWholeAt in the lock-waits header inside namespace dbserver, with a one-line comment on the contract: every byte, through interruptions and short writes. Its signature uses size_t and off_t, so the header needs <cstddef> and <sys/types.h> and shouldn't rely on them arriving transitively.

An alternative would be a new utility header just for this one function. The lock-waits header is already a dependency of the crossing code, or will probably need to be included there, so I'd rather not add a file. I still need to check that the cross-commit source includes that header and lives in the same namespace, so the unqualified calls resolve. Those call sites keep their reinterpret_cast<const char*> arguments, which convert implicitly to const void*, so they compile unchanged apart from the name. Its pwriteWhole definition goes away, and preadWhole stays where it is.

The behaviour to preserve is the cross-commit version's contract. A zero return is a failure rather than a retry, so a stuck descriptor can't loop forever. EINTR is retried, and a short write resumes at the advanced offset. Before I delete the lock-waits body I'll confirm it matches that, since its hidden loop is what survives. A test should write through a descriptor that produces short writes, such as an interposed pwrite, and check that the whole buffer lands at the right offset. It should also check that a write returning zero or an error reports false, and that the lock-waits header and slot bytes read back unchanged after construction, publish and destruction.